The panel-print test measures text size from the full ink box, so descenders and the one-pixel edge below each text count toward its height. Heights should instead be measured from the baseline up, the way digits and capitals read. Legends should also be held to a minimum height.

Today anchoredTextInk lays out the glyphs, turns them into a path and returns only the path's bounds. The printer then widens that box by a pixel at the bottom to cover the shadow edge. The test divides the box's height by the artwork scale. That height mixes cap height with descenders and the edge pixel, so it does not measure how tall the digits and capitals stand. I want anchoredTextInk to return the baseline as well as the bounds. I take it from the first glyph's getBaselineY, and fall back to anchor.y when nothing was laid out.

I could compute the baseline in the caller from font ascent. But the arrangement already holds the baseline, so reading it there cannot drift from how the text is drawn. Callers that want only the box, like the label-collision check, take .bounds. The printed record gains baselineY and a height() measured from the baseline to the ink's top. The test then checks that, which probably requires the REV Q legend font to grow slightly to meet its minimum.